While the pet walks on X11, every quiet move still gets a confirmation from the window manager. Qt drops it, but each one wakes Qt's reader thread and then the main thread, about 30 times a second, only to repeat what Qt was already told. That costs CPU and wake-ups for nothing. I want those confirmations to stop reaching Qt while moves keep coming, and Qt should hear of the window again shortly after the walk stops. Qt must also keep up when the window is shown or hidden, or moved by the manager itself, and the window must still take the focus.

Today moveQuietly places the window itself and updates Qt's idea of its position at once, so the window manager's structure notice is redundant. MoveEchoFilter drops these echoes, but only after Qt's reader thread and main thread have both woken for them. To avoid the wake-ups, Qt's own connection has to stop selecting StructureNotify on the window while moves come. A filter cannot do that, because it only runs after Qt is already awake. So on the first quiet move I read your_event_mask from Qt's connection, write it back without the StructureNotify bit, and keep the original mask so it can be restored unchanged. A single-shot timer brings the mask back kHearAgainMs after the last move, and each later move restarts the timer.

The risky part is mapping. Qt tracks whether a window is mapped, exposed and allowed to take the focus through those same notices. If they are muted across a show or hide, Qt's state goes wrong and activation can fail. I install an event filter on the widget that restores the mask on QEvent::Show, which arrives before the window is mapped, and on QEvent::Hide. Hide arrives only after the unmap, so I also add hearStructure for callers to use first. QtWindowShell::hide calls it before win->hide(), and the non-X11 build gets an empty version. A muted entry whose widget now has a different native window is treated as stale. It is dropped, and its old mask is not written to the new window.

The test should check that your_event_mask loses StructureNotify right after a quiet move. It should stay off while moves come 100 ms apart, then come back within a second once they stop. After that, an xdotool windowmove must still reach w.pos(). Hiding while muted must restore the mask straight away. A quick hide and show after a quiet move must still leave the window exposed and able to become the active window.